Loading an address that is a script (the javascript: scheme) through the browser's normal load path runs that script inside whatever page is currently shown, acting in that site's name. This can happen with a typed address or with a stored one such as a history entry. Such addresses should be refused outright. The current page should stay as it is, and no blocked verdict should appear.

Today BrowserViewModel::loadURL clears the proceeded-page pass and, when there is a web view and EngineAddress::canLoad accepts the URL, hands it to the engine. I have not confirmed that canLoad turns away a javascript: URL. If it lets one through, the engine would run the script in the context of the loaded page. I want a plain scheme check at the very top of loadURL that returns early. It sits ahead of the m_proceedPass reset, so a refused script address does not count as a user load either. Putting the check in loadURL, and not only where addresses are typed, also covers stored addresses that reach the same entry point.

For the test, I'll add a "script address" row to typedLoadGivesVerdict_data with a new refused outcome. A refusal produces no event to wait on, so the test waits a short while. It then checks that the view's title is still the first page's host, which means the script did not change document.title. It also checks that isBlocked stays false, since a refusal is not the blocking path.